The basis test fixture is a subclass of SettingsTest that exists only to hold a static helper for setting the basis, angular momentum, kappa and lambda globals. The test code should be flatter and easier to read. The tests should behave exactly as they do now.

Right now Basis derives from SettingsTest and adds only a protected static use(basis, l, lambda, kappa). That helper writes sk_globals.basis (padded to 8, "laguerre" when basis is 0 and otherwise "gauss"), plus projectile.l, projectile.kappa and lambda. It touches no fixture state, so the class is just a namespace for the helper. I'll make use a free function in the anonymous namespace and alias Basis to SettingsTest. TEST_F(Basis, ...) still works through the alias, and SettingsTest's setup and teardown probably still restore the globals, so nothing about isolation changes.

I could instead keep the subclass and make use non-static, but that keeps an extra type alive for no gain. The free function has the same signature and the same default kappa = 0, so existing calls inside the test bodies compile unchanged. Because the test bodies are untouched, the existing tests are the check. They should compile and pass as before.